The open and save dialogs list their filters under internal English names such as "vcf Files" and "text File", while the rest of the app speaks German. vCard files saved as ".vcard" are neither offered in the filter nor recognised as contacts. There is also no way to pick any file at all. The filters should carry German labels, accept both vCard extensions, and include an "Alle Dateien" choice.

Today each entry in KnownTypes holds a name and a list of extensions. That name does two jobs. It is the key callers use to pick types, matched case-insensitively, as the "VCF FILES;pdf" test row relies on. It is also the text that dialogFilters prints in front of the patterns. I can't translate the name without breaking every caller that looks types up by it. So I am adding a separate UTF-16 label to FileType for display, and dialogFilters will build its text from QString::fromUtf16(label). The name stays the lookup key. The FileType struct in the header probably needs the extra field, and FileTypes needs an AllFiles constant. OpenFilter should now also cover "all Files", which I still need to check in the header.

For vCards I am adding ".vcard" next to ".vcf", so the filter reads "*.vcf *.vcard". For "all Files" I am using a single empty extension. The filter pattern then becomes "*", and since every path ends with the empty string, extension matching accepts any file without needing a special case. I still need to check that the matcher is a plain case-insensitive ends-with. The tests should pin down the German filter strings and their order, the matching of "a.VCard" in mixed case, "a.vcf.gz" still failing, and AllFiles matching a ".pdf" path.